Polylines with bulges and hatch boundaries with arc edges do not come through as real arcs in the display list. Paths can only be joined by straight lines, while lone circles, arcs and ellipses are kept as curves and flattened at the zoom of the moment. I want a path's rounded segments to be kept as curves too, so that they look smooth at any zoom in the window and in the SVG output. A path's extent should include its arcs. When the list is thinned to fit its memory budget, a kept path should still have all of its arcs.

Today `DrawPath` is a range of points with a colour and closed/filled flags. `DrawArc` is a separate primitive holding a centre, axes u and v, start and end angles and a colour, with its own `at()` and `box()`. A bulge in an LWPOLYLINE or an arc edge in a hatch loop has nowhere to live inside a path. It is probably turned into points when the drawing is read, so it comes out faceted when zoomed in, and the header's promise that curves are flattened only when drawn does not hold for paths.

My plan is to move the geometry out of `DrawArc` into a plain ellipse-arc type in a curves header. `DrawArc` becomes that type plus `rgb`. A path then gets a range of bends, `first_bend` and `bend_count`, into a new `bends()` vector. Each bend records the point index it starts after and the arc to the next point. When the bend starts after the last point of a closed path, the arc runs back to the first point.

I considered two other ways. Flattening bulges at read time is what I want to move away from, because it fixes the resolution too early. Emitting each bulge as a separate `DrawArc` is tempting, since the arc primitive already exists. But it breaks filled hatches, which need one outline. It also breaks thinning, which drops every other primitive and could keep a path's straight pieces while losing its arcs. Keeping bends inside the path keeps them together.

Thinning needs care. A kept path copies its bends into the list, and the bend indices must stay relative to that path's own points. A path that goes over the per-primitive limit keeps its points, only evenly spaced ones if there are too many, joined by straight lines, and in that case its bends are dropped. The header comment should say so. The point-count ceiling still applies. The extents should take each bend's exact arc box, not only its end points, and `path_box` should give that extent for one path. For drawing, a `flatten` taking a tolerance and a cap on points replaces the fixed segments per turn. In the SVG writer, an arc should probably go out as elliptical "A" commands, one per half turn so the large-arc flag never matters. A nearly flat ellipse would be drawn by readers as a line, so it should fall back to line commands through flattened points.

In the tests, `DrawArcTest` becomes a test of the shared ellipse-arc type, and the `DrawArc` initialisers gain a nested brace for their base. New tests should check four things. First, after heavy thinning, every surviving bend still starts at its point and ends at the next one, or at the first point for a closing bend, and plenty of bends survive. Second, flattening a bulge of 1 from (0,0) to (2,0) puts every point except the final straight one on the unit circle about (1,0). A tighter tolerance should give more points, the path should still end at (2,0) and then (2,3), and the box should reach y = −1. Third, a closing bend bows upward and does not repeat the first point. Fourth, a drawing read with an LWPOLYLINE bulge and a hatch arc edge gives one bend in each path, with boxes of 0,−1 to 2,0 and 4,0 to 6,1.